When a label has a fixed width, long text still widens the label, and the form around it, to the text's full natural width. It should wrap within the width it is given so forms keep the layout they were designed with. Labels without a width should behave as they do now.

Right now `Label::restyle()` only calls `gtk_widget_set_size_request` with the pixel width, or -1 when there is no width. A size request is a minimum, not a maximum. GTK still reports the label's natural width as the full length of its unwrapped text, so the container grows to fit it. Clamping the size request cannot fix that. What caps a GTK label's natural width is `gtk_label_set_max_width_chars`, and that takes a count of characters, not pixels. So I convert the pixel width into characters using the font metrics from the label's pango context. I take the larger of the approximate char width and the approximate digit width so the estimate errs toward fewer characters, and I guard the char width and the count so each is at least 1. That avoids dividing by zero and never sets a cap of zero.

When there is no width I pass -1, which removes any cap left from an earlier restyle. The size request stays as it was. Wrapping also has to be enabled on the label; I still need to check where that is set. A test should check that a fixed-width label with long text never makes its form wider than the requested width, and that a label with no width keeps its natural size.